The decode benchmark only reports our decoder's speed next to memcpy. When I change the decoder, I can't tell from one run whether it got faster or slower than the version we trust. Absolute MB/s drifts with machine noise, and the memcpy ratio alone does not show a regression against the last known-good code. I want each decode benchmark to also time a frozen baseline decoder in the same iteration and report its speed and our speedup over it. The baseline should be checked against the published digest so a broken baseline cannot skew the comparison. Old include and status names also need updating to the renamed headers and status enum.

Today RunDecode calls qxc::DecodeBuffer once per iteration. It times that call as the manual iteration time and follows it with a memcpy of the same byte count. From those totals it reports decode_MBps, memcpy_MBps and ratio_to_memcpy. The fixture decodes the stream once at setup and checks the size and SHA-256 against kDecodedSize and kDecodedDigest. It then chops that output into 4000-byte pieces to build the LZVN stream. The only check that the timed decode succeeded is on the last iteration's `produced`, after the loop ends.

What's missing is a same-iteration reference for the decoder itself. Memcpy tells me how close we are to the bandwidth ceiling, but not whether a change helped. So I'll link in the frozen baseline, qxc_frozen::DecodeBuffer from frozen_decode.h, and time it in every iteration. Frozen and current decoders share one signature. I'll name that signature with a DecodeFunction alias and pass either decoder through one TimeDecode helper. That helper returns the elapsed seconds, or 0 if the decoder did not produce the full kDecodedSize. Both share the fixture's scratch buffer, so I'll add a static_assert that the frozen kScratchSize equals qxc::kScratchSize. Otherwise a mismatch would be a silent overrun.

Ordering matters. Whichever decoder runs first sees caches that the previous memcpy just swept. If the current decoder always went first, the ratio would be biased by that. I'll alternate with a frozenFirst flag that toggles each iteration. That is cheaper and clearer than separate benchmarks per decoder, which would lose the same-iteration property the whole file relies on. Only the current decoder's time goes to SetIterationTime, so the standard time columns keep meaning what they did. The new counters are frozen_MBps and x_frozen, where x_frozen is frozenTotal / decodeTotal, so above 1 means we're faster.

For failures, I'll now check every iteration, not just the last. If either timing comes back 0, I skip with "decode failed" and return at once. In setup, a DecodesToDigest helper fills the output with 1s before decoding. That way stale bytes from an earlier decode can't satisfy the digest. It runs the frozen decoder first with its own error message, then the current one. Since the current decoder's output is left in `out` and is verified, the LZVN build can use kDecodedSize directly instead of the returned n.

Other files are moving at the same time. The public header is now qxc/qxc.h instead of lumacast/codec.h. detail::Status is gone, and DecodeStream returns qxc::DecodeStatus instead. The stage benchmark must compare against qxc::DecodeStatus::done. I'll also tidy the include order and the header comment so it mentions the baseline. The build target will need the frozen decoder's sources and include path, which I still need to check in the build files.

To verify, I'll run the benchmark and confirm that setup passes for both decoders and that x_frozen appears on the mixed32 and LZVN rows. If the decoders are equal, x_frozen should sit near 1 across the 7 repetitions. Breaking the frozen decoder on purpose should produce the frozen-digest error rather than bogus figures.